The solution-view cell compositor source does not follow one consistent layout. Some switch statements put each case label and its return or assignment on a single line. Others split them. One long conditional expression is wrapped by hanging its colon under the question mark. Neighbouring files in this area have the same drift. I want this file, and the code around it, laid out in a single consistent style that the automatic formatter can reproduce, so later edits produce small, readable diffs. Behaviour must not change at all.

Today ConfigDeVista, VectorDeVista and the ownership switch in Compositor::Banda compress their cases. ConfigDeVista writes "case VistaGrup: return CeldaGrupo;" on one line. Banda goes further and puts two case labels, an assignment and a break on one line, as in "case VistaProf: case VistaProfes: propio = prof; break;". In FondoParte, the lineaSel initialiser breaks the conditional before the colon and aligns it far to the right. None of this is wrong, but running the formatter rewrites these spots and buries real changes in noise. The cause is plain: the code does not match the layout the formatter produces.

I am making the layout match what the formatter produces rather than hand-tuning it. Every case label goes on its own line, with its statement indented beneath it. Shared labels stay stacked, so the fallthrough groupings are kept exactly: VistaGrup with VistaGrupos, VistaAula with VistaAulas, and VistaProf with VistaProfes in Banda. The long ternary is broken right after the assignment, so the whole condition fits on one continuation line. The one thing to watch is that splitting the compressed Banda cases keeps each break with its own group and the default branch still assigns aula. The same holds for the defaults returning CeldaProfesor and VecProf.

The same pass has to cover the companion files so the whole area is consistent. That means the header with the VistaSolucion enum, VistaUnaFila and the TipoOp and MitadSoluc comments, the frame code around RejillaDe and its connect calls, and the parametrised view tests. No test needs new assertions, because nothing observable changes. The existing view-text and background-colour tests should pass untouched, and a formatter check over these files should report nothing left to change.